The geo test fixtures place the fictional cities (Veskor and its stations) at coordinates that fall on real places in East Asia, around 104° E and 114° E. The sample data is meant to describe an invented world, so the fixtures should sit somewhere that maps to no real locality. The coordinates should move to open western-hemisphere water, with every test keeping the same distances, spans and expectations. The suite should also exercise negative longitudes, which it currently never does.

The distance and region tests use eastern longitudes near 104°. The Veskor station pair sits at 104.1030 and 104.0440, and the `Enclosing` cases span 104.0 to 104.5. The location, map and route tests use the same neighbourhood. Those are real city coordinates, which does not fit fictional place names. Every value is also positive, so nothing tests how `CoordinateRegion::Enclosing` or the great-circle distance behave west of Greenwich.

I'll move everything by one fixed offset, subtracting 254° from each longitude. That turns 104.0660 into -149.9340 and keeps latitudes as they are. Because the latitudes and every longitude difference stay the same, the expected values need no recalculation. The Veskor pair stays 5949.6 m apart, and the three-point region keeps a latitude delta of 1.0 and a longitude delta of 0.5. Only the centre longitude changes, to -149.75, the midpoint of -149.5 and -150.0.

The other fixtures follow the same offset. That covers `kHome`, `kCentre` and `kStart`, the `VEHICLE_OFFICE_LOCATION` value and its expected fix, the scripted routes JSON, and the booking-step delivery point. The `getBaiduFromGoogle` pass-through sample moves to -139.942135. The NMEA replay needs the most care. Its hemisphere flips to W, the degree-minute fields become 149°56.040' and 149°55.980', and each sentence's checksum has to be recomputed or the parser will probably drop it. The expected longitudes become -149.934 and -149.933, so a correct W sign must produce a negative value. The tests should pin that down, along with region centres and deltas computed from negative longitudes.